When the smooth rebuild fits a ride whose drawn curvature jumps sharply partway along one of the fit's segments, and no vertex sits on the jump and no ramp crosses it, the rebuilt heart smears the jump and overshoots it on both sides. On segments shorter than the felt window, that raw lateral force survives into the felt profile and pushes past the drawn track's gap and tolerance. Dense refits such as case_143 at twice its count and case_081 at four times are examples. These jumps should be fit so the rebuilt ride stays within the drawn track's bounds.

In FinishFit, each heart sample's target curvature is the loaded path's own curvature from CurvatureOf. RampedCurvature then replaces it only where a step in `ramps` (from StepRamps) covers that arc length. A large step that lands inside a segment, with no vertex on it and no ramp across it, is therefore handed to the Levenberg-Marquardt fit as a hard jump. A cubic's curvature runs straight along a segment, so the fit cannot follow a jump. It splits the difference and overshoots on either side. On a long segment the felt window averages that away. On a segment shorter than the window it does not. For case_143 at twice its count, a 7.5 g step 70 % into a 2.5 m segment rides 1.06 g beyond the drawn track's gap and tolerance.

What I want instead is to ask for something a cubic can actually follow: a straight run from the curvature at the segment's start, before the step, to the curvature at its end, after it. With `jump` as the loaded path's curvature before the step minus after it, I add `(past - t) * jump` to the sampled curvature. Here `past` is 0 before the step and 1 after it, and `t` is the sample's parameter on the segment. Before the step this gives before − t·jump, and after it gives after + (1 − t)·jump. Both lie on the same line, so the target is continuous and linear across the segment. For case_143 this brings the result within bounds, at 0.53 g. Because each step's term is additive, two such steps in one segment superpose cleanly.

There are other options. I could move a vertex onto the step, or ramp it, and the code already does both where it can. These are exactly the steps that escaped both. I also considered spreading every step, but smaller steps were better left alone: case_182, a 4.5 g step on a 2.4 m segment, rode with lateral onsets too high when spread. So I gate on kStepSideForce.

The selection goes in its own helper so FinishFit stays readable. It returns, per step, the segment index, the arc length and the jump taken from CurvatureJumpAt at LoadedVertexAt. It skips a step for any of these reasons:
- a ramp already covers it;
- it lies before the first fit place or at or beyond the last;
- it sits exactly on a vertex, since the comparison must be strict;
- its segment is not shorter than `speed * kFeltWindow`;
- its segment is shorter than kCurveStepSegment times that window, too short for AlignCurveSteps, where case_013 at four times rode more felt lateral when spread;
- a drawn step sits on either end vertex of its segment, since the rail already takes that as a jump, and spreading beside it made case_081's crest-into-valley ride a much larger gap;
- LoadedVertexAt returns 0.

In the loop, the spread adjustment applies only when RampedCurvature returns false. That way a sample never gets both treatments. It matches spread steps by `step.segment` against the loop's segment index `i`.

For tests, I add case 81 at four times its segments to RidesTheForcesOfATurnThatStepsIn, with a comment recording the 5.4 g step inside a 3.3 m segment. That case guards the end-vertex exclusion, because without it the gap grows sharply. The existing cases there, including case_013 at four times, must keep passing. That pins the short-segment cutoff and confirms the force threshold doesn't disturb rides whose steps were already handled.